The name look-up and cross-country results only report what happened through their entry text plus, for cross-country, a flag that disables '=' when an identifier has the wrong length. Callers and the fuzz harness have to compare message text against bare message numbers like 37 or 78 to tell the outcomes apart. Each result should state its outcome directly, and the checks should use named message numbers.

At present the fuzzer checks the name look-up by accepting either `Message(37)` or text that starts with two blanks. For cross-country it accepts text that starts with three blanks or one of messages 30, 37, 78 and 79, and it requires that `disableEquals` implies message 78. This works, but the link between what the function decided and what it wrote can only be inferred from the text. The bare numbers also say nothing to a reader. Now both result types carry an outcome: `LookUpOutcome` with kTaken, kNotFound and kUnreadable, and `CrossCountryOutcome` with kLeg, kWrongIdentifierLength, kUnreadable, kNotFound and kNoLeg. `disableEquals` goes away because kWrongIdentifierLength says the same thing. Whatever read that flag probably needs a look.

In the harness I include the message-number header and replace 30, 37, 78 and 79 with `msg::kRefusal`, `msg::kNotFound`, `msg::kWrongIdentifierLength` and `msg::kDatabaseUnreadable`. I also make the checks pin the outcome to the text. For the look-up, kTaken means the text starts with two blanks, and otherwise the text is the not-found message. The fuzzer works on bytes, so unreadable should not arise. I keep the existing check on the set of allowed cross-country texts. I add two equivalences: kLeg exactly when the text starts with three blanks, and kWrongIdentifierLength exactly when the text is the wrong-length message. Together these replace the old one-way check on the flag with a stronger two-way one. The unit tests for unreadable files should assert the outcome as well as the text.